The window-enumeration helpers do not build reliably for 32-bit Windows. Depending on the compiler, the callbacks passed to EnumWindows and EnumChildWindows either fail to compile or may get the wrong calling convention. They need to build and behave correctly on every target, with no change in behaviour.

ShownWindowOf passes a captureless lambda straight to EnumWindows. The lambda fills a Search with the first visible top-level window whose owning process matches, and stops enumerating once it finds one. The lambda relies on the implicit conversion to WNDENUMPROC. On 64-bit there is only one calling convention, so this works. On 32-bit x86 the callback must be __stdcall. MSVC converts a lambda to any calling convention, but other compilers probably yield only the default one, so the conversion is rejected or is unsound. The other helper file has the same pattern in ShownTopLevel and Children.

I am turning each lambda into a free function declared CALLBACK, so the convention is stated and no compiler has to guess. The bodies stay the same. Children's local Search struct has to move to namespace scope, because a free function needs to see it. I am renaming it ChildSearch so it does not clash with any other Search. A test should build for a 32-bit target. It should also check that ShownWindowOf still returns the first visible window of the process and returns nullptr when there is none.